The device interface reads the MCU temperature as an unsigned byte, so every caller has to remember that it is really signed (0xFB is -5 degrees). The CPU reset also cannot tell anyone when the reset did not happen. Both should be explicit in the interface.

Today McuGetTemperature hands back a std::uint8_t. The watch code in WatchMcu knows it is two's complement and casts it to std::int8_t itself. Any other caller that forgets gets 251 on a cold morning. I want the interface to carry the sign: the pointer becomes a signed char named celsius, and the comment states the 0xFB example. The conversion then lives once, in each implementation. In the fake, that means reading the byte and casting it. WatchMcu can then take celsius directly and keep validity in the bool, so -1 degrees is still not taken for a failed read.

McuCpuReset is void and documented as never returning. On the fake it can return when cpuResetReturns is set, and a real MCU might not act. A void function gives the caller nothing to check. Returning int, with 0 meaning the reset did not happen, lets callers fall back. Every caller of McuCpuReset still needs a look so it handles that 0. Tests should pin down that 0xFB reads as -5, and that a returning reset yields 0.